Several test files have drifted from the project's code formatting rules. Some lines are longer than the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. A formatter check or a reformat-on-save run therefore flags, or rewrites, test code nobody meant to touch. The tests should be brought in line with the configured style, with no change in what they test.

In the text converter contract tests, the Western case passes its CP1252 input as one source line made of three adjacent string literals. The Cyrillic case has a literal long enough that the call's indentation pushes it past the column limit. The other test files have the same kinds of problems. One is an overlong for-loop body and an overlong EXPECT_EQ around count_if. Others are hand-packed case tables and family lists, and a "\x82\x0A" "B" pair on one line. I plan to run the formatter over these files rather than hand-edit them. That way the layout matches whatever the tool produces, and the check stays quiet afterwards.

The main risk is in the adjacent literals. They are split on purpose, because a hex escape such as \x84 would otherwise swallow the following "A" of "Anführung", and \x0A would swallow "B". The formatter may put each piece on its own line, but each piece must stay a separate literal so the bytes are unchanged. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter check over the tree should report nothing.